The launcher's `--demo` option only offers `views` and `controllers`. There is no way to try text input, alerts, pickers and a web view together in one scene, so exercising keyboard-driven behaviour means building a scene by hand. Please add `--demo input` as a selectable demo. It should be listed in the help text and named in the unknown-demo error message.

Right now main registers the demo and delegate classes, then maps the `--demo` string to a delegate class name. "views" maps to ViewsDemoAppDelegate, "controllers" to ControllersDemoAppDelegate, and empty gives the default VerdanAppDelegate. Any other value prints "unknown demo ... (try: views, controllers)" and returns 2. The input demo and its delegate come from a new InputDemo header. So this file needs four things: include that header, call registerInputDemoClasses alongside the other registrations, add an "input" branch that selects InputDemoAppDelegate, and document it in printHelp. I keep the string-to-class chain rather than a lookup table because it matches the existing two branches and only one case is being added.

Registration must happen before the check with ClassRegistry::shared().contains. Otherwise the new branch would fall through to the registry failure path. The error message has to list input too, and I wrap that fprintf onto two lines to keep the width. Alerts now move above the keyboard through notifications, which is part of why this demo is worth having. A test should run `--demo input --headless --script` and confirm the delegate resolves. It should also check that an unknown name still exits with 2 and mentions all three demos.